When another participant draws on a whiteboard, this client has no read-only copy of it: nothing opens it, feeds it strokes, or closes it. A read-only view is wanted that closes when the meeting ends. It must never be mistaken for this client's own whiteboard, which ends with "destroy".

Today CGlobalInstance has a single isWhiteboard flag. It means this client is drawing its own board from the meeting toolbar, and the meeting window sends "destroy" when the user leaves. I am adding a read-only viewer: MainWindow opens, feeds and closes it through slotWhiteBoard, owns it, and clears it quietly on leave and in its destructor. If I set isWhiteboard for the viewer too, leaving would end a board that belongs to someone else. So I am adding a separate isWhiteboardViewer, defined false beside the other statics. The meeting window keeps its control bar while hidden whenever either board is open, and anyWhiteboardOpen() expresses that in one place.

The places that now test isWhiteboard for keeping the bar probably need to switch to anyWhiteboardOpen(); I still need to check each one. Any code that sends "destroy" must keep testing isWhiteboard alone. A test should check that opening the viewer sets only isWhiteboardViewer, and that leaving the meeting clears it without sending anything.